The payroll edit window keeps its own idea of which boxes the user may type into, separate from the edit form behind it. The two have drifted. The lateness deduction box can be typed into, but the form neither stores that value nor keeps it in the net pay, and a later refresh recomputes the pay without it. The window should offer typing in exactly the boxes the form accepts. Typed amount boxes should also reject text that is not a number. That way a saved row's gross and net pay survive every later refresh unchanged.

Today each entry in kBoxes carries a `typed` flag next to its field, caption and accepted keys. The constructor makes a box read-only when that flag is false and colours read-only boxes red or blue. The flags mark allbonus, allowance, boardwages, bedding, sanitation, amerce, water, electric, lateje, deposit, deduce, appje and remark as typed. The edit form (payroll::EditForm) makes its own decision about which fields it takes from the user and saves, and the window never checks it.

That split is the bug. lateje, the lateness deduction, is really posted by a time document. The form does not take it from the user: a typed value is not stored, and the refresh that recomputes gross and net pay does not subtract it. The window still lets the user type a lateness amount and may show a net pay that includes it. A refresh then brings a different figure back. On a row already marked paid, that difference is exactly what must never happen.

I don't want to just flip lateje to false in the table. That fixes today's case but leaves two lists that can drift again. The form should be the only authority. EditForm::typedFields() answers whether a box is typed, and the flag disappears from BoxDef. The table keeps what is purely visual: caption, order, and the keys a box admits. I update the comment so the next reader knows where typing is decided.

The second gap is malformed numbers. acceptOnly limits a box to keys such as digits, the point and sometimes the minus sign. Those keys alone still allow text like a lone minus or two points, which is not a number. For every typed box that is also in EditForm::amountFields(), I add refuseNonNumbers, which probably rejects an edit that would leave the text unparsable. Read-only boxes don't need it. remark is typed but not an amount, so it stays free text. The product editor, the employee editor and the line editor have number boxes with the same weakness, and they get the same guard. The line editor applies it wherever addBox is given a key set, plus basegz_ and spelltime_, which are added without one.

Some edge cases still matter. A box that was typed and is now read-only picks up the red or blue colouring, because the colour check uses the new `typed`. lateje therefore shows like the other computed fields, in blue unless shownRed says red. Right alignment still follows amountFields, independent of typing, and Enter order is still the table order. An emptied amount box should still become zero rather than be refused; the existing test for that has to keep passing.

The tests should pin down the form's contract, not the widgets. bonusAndLatenessExample changes: the row is created with a posted lateje of 50, and lateje must not appear in typedFields. After typing a bonus of 100, yfgz and sfgz both read 1100.00 and lateje shows 50.00. After saving, lateje stays 50 in the table and sfgz stays 1100 through a refresh. A data-driven test then saves rows with fractional-cent piece wages, a posted lateness, and values prone to binary noise. It marks them paid and refreshes, then checks that yfgz and sfgz come back identical to the last bit, compared at 17 significant digits. That proves the window saves exactly what the refresh computes.